"从自动备份恢复..." in the File menu is greyed out unless a notebook is open. The time a user most needs to restore from an automatic copy is when the notebook is damaged and fails to open, and then the command is out of reach. It should be available at all times.

The menu table ties each item to a `When` condition. `mnuFromBackup` (Cmd::RestoreFromBackup) uses When::NotebookOpen, so after a failed open it is disabled. That gets recovery backwards. The fix is to enable it under When::Always, the condition the separator row already uses. I don't want a special "locked or failed" state here. Restoring only needs the notebook's path and the backup folder, not a live database. I still need to check that the restore handler doesn't assume `DatabaseIsOpen` or any open state, and that it copes with nothing being open.

In the tests, the commandStates row for this item should expect it enabled even with nothing open. The backup test, renamed to restoreFromBackup, should cover three cases. In the first, a notebook is open and the user either picks a copy or cancels. In the second, the file is overwritten so a later OpenNotebook fails, and the window shows no notes. In the third there are no copies yet, and the command must not crash or change the file's digest.